The services accept strings from C++ callers without checking their bytes. A provider id, a native key id, or a key or attestation server's hostname, certificate chain, group or carried-along unknown fields can be stored even when they are not well-formed UTF-8. A store can never hand such a record back as text. Any request that carries such a string should be refused as an invalid argument before anything is stored, and the refusal should name the offending field in both English and German. This matters because one bad byte string would otherwise leave behind a record that cannot be read back.

Today KeyProviders::Create rejects only an empty provider id or an empty native key id, then copies the strings into a ProviderRecord. Update checks that the id is not empty and leaves the rest to the store's read-modify-write. Servers::Create checks the address problem and that trusted_CA is present, then copies address, trusted CA and group into a ServerRecord. None of them looks at the bytes. The file already has a careful decoder, Utf8SequenceAt. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. But it sits in an anonymous namespace after Base64Url, below the services. It serves the JSON writing and takes a std::string.

I'll move that decoder up next to the message ids so the services can reach it, and make it take boost::string_view. That way field names and secret values can be checked without copying. A small IsUtf8 wraps it. I prefer this to writing a second validator: one definition of "well-formed" keeps what the services accept the same as what the JSON writer can encode. I'll add a new message id to the message list with English and German text. It takes the field path as its one argument.

The plain fields are easy. The provider id is checked after the empty check. The key id on Create is checked after its empty check. On Update, the key id is optional, so I'll check it only when spec, native_spec and key_id are all present, and before the store's read-modify-write so a refusal changes nothing. For servers, a template over the spec type covers the hostname, each certificate in the chain (named by index), and the group. The Servers class sits on a traits parameter, so the same check probably serves both key servers and attestation services.

The unknownFields are harder. They are DataValue trees that a newer client sends and we store and hand back as they are. I'll walk them iteratively with an explicit stack, keeping a set of values already visited, so that a deep or shared or looping tree cannot exhaust the stack or go on forever. Strings and secret values are checked. Compound values push their fields with "path.name". Lists push their elements with "[i]". Optional values pass through under the same path. A field name that is itself not UTF-8 cannot be put into the message, so I'll report the parent path with "(a field name)" added. Secrets are reported only by path and their content never appears. A null value is skipped.

Edge cases to keep in mind: empty strings are valid UTF-8 and are already caught by the earlier emptiness checks where they matter. A sequence cut short at the end of the string must fail on length before any byte beyond the end is read, and the decoder's bounds test does that before it reads the continuation bytes.

The tests should pin down one case for each kind of malformed input: a stray continuation byte in the provider id, an overlong form in the Create key id, a surrogate in the Update key id, a cut sequence in the hostname, a code point past U+10FFFF in the group, a bad byte in the second certificate, and bad values and names deep inside unknown fields, for both key servers and attestation. Each must be an InvalidArgument naming the exact path. Afterwards the stored providers and key servers should be unchanged, with no key servers listed.